When a whole document is recognised, results only become available once every page is done. A reader viewing page 40 of a long PDF has to wait for pages 1 to 39 first. We need each page's text to be readable as soon as that page finishes, while the job keeps running. We also need a way to ask the job to do the page the reader is currently looking at next.

Today a document job started with Img_OCR and NSOCR_OCR_START only yields blocks once Img_OCR with NSOCR_OCR_RESULT stops returning NSOCR_ERROR_PENDING. Img_GetPageStatus reports NSOCR_PAGE_READ or NSOCR_PAGE_UNREADABLE, but only for finished results. Per-page results probably already exist inside the job as each page completes, so I want to expose them through the header. I'll add a third state, NSOCR_PAGE_PENDING, next to the two existing page constants. I'll add a page-state query, a per-page block count and two-call block text (the same char16_t*/MaxLen convention as the other text getters). Finally, a prefer call that moves a page to the front of the queue. I am adding separate functions rather than extending Img_GetPageStatus, because that function's meaning is tied to the finished image; a state that can be pending belongs to the running job.

Edge cases the header must spell out. There is NSOCR_ERROR_NO_JOB when no job exists, and NSOCR_ERROR_INVALID_PARAMETER for an index past the job's pages, including a negative one. Block queries on a page that is not done return NSOCR_ERROR_PENDING. A page whose worker died or that failed to render is unreadable, and only that page is lost. Preferring a page cannot pre-empt pages already in progress. The Qt wrapper class needs matching methods and symbol lookups. A test should check that a preferred last page finishes before the pages in between, that each page's blocks match the final whole-job blocks, and that the error codes come back as described.